Test suites outside the compat tests have to include the compat test header just to get the scoped VARIANT helper that clears itself. They also rename it locally through an alias. The scoped VARIANT should be an ordinary shared test support piece that any suite can use directly, with no dependency on compat test internals.

Today CScopedVariant lives in the compat test header, next to Describe and the reference-counting IDispatch fakes. This reader test helper includes "tests/compat/CompatTest.h" only to reach that class, and then aliases it as OwnedVariant for its Text helper. That ties the reader tests to the compat suite's header for one small RAII wrapper, and the alias gives a second name to the same type.

I'm moving the class unchanged into its own support header under tests/support, in tarn::test. It keeps VariantInit in the constructor, VariantClear in the destructor, deleted copying, and get(). The compat header includes the new header so existing compat tests keep compiling without edits. Here I swap the include, drop the OwnedVariant alias, and have Text take CScopedVariant& directly. I should check whether other sources still use OwnedVariant or get compat declarations from this header by accident. After that, a plain build of both suites is the real check.